While a report is loading, the "reading" notice in the report view appears loose in the corner, over the chart, instead of sitting in the date-range row after the "Yenile" button. It should sit in that row so it neither covers the chart nor looks misplaced.

In the ReportView constructor, the reading_ label is created only after the range row is assembled, further down next to error_. The range row is probably meant to take reading_ right after the refresh button. At that point, though, the pointer is still null, so the label never joins any layout. It ends up as an unmanaged child of the view, sitting near the top-left over the chart. The fix is to create reading_, with its object name and hidden state, at the start of the constructor, before the range row is built. I want to confirm that whatever line places it in the range row then receives a real widget. I prefer this to adding a second, later insertion into the row, because it keeps the row's order in one place.

The test in TestReportView should check that, once setRange runs and the label is visible, it sits to the right of the ReportRefresh widget, meaning x is greater than the refresh button's x. It should also still check that the label hides once the view is answered.